The project view's property sheet only gets a real page for the images template (239). The option pages have no page built for them, so the user cannot reach or edit those settings from the sheet. Option pages should appear and work alongside the images page.

Right now the CProjectView constructor registers exactly one page maker, for template 239, which builds CPropImages. It also adds that page's help entry, then calls BuildSheet. Makers live in the PageMakers() map keyed by template id, and RegisterPageMaker just assigns into it. Any option template with no entry probably gets no real page or a fallback when the sheet is built. I'll have the option pages register themselves through a single entry point declared in shell/OptionPages.h. I'll call it from the constructor before BuildSheet, so the makers exist when the sheet is assembled. That keeps the option-page code out of this file, which is better than piling more inline lambdas next to the images one.

I also want a way to ask whether a template has a maker, so callers and tests can check that registration happened. The check has to catch two cases: an id that is absent from the map, and an id mapped to an empty std::function. Only a found entry with a callable maker should count as true. A test should confirm that the option template ids report true after the view is constructed. The images-page test also gets a case where Insert opens the "Add Images" chooser and clears the cut mode.